The two single-threaded count sources, KernelCountSource (vector kernel) and ReferenceCountSource (the one-point core::escCount reference), are near-identical copies. Each has the same begin/column logic and the same stored view, limit and repeat count. I want that duplication gone so the two stay in step and any fix applies to both. Their behaviour and public names must not change.

Right now each class overrides begin and column on its own and keeps its own view_, lim_ and rep_. They differ only in which core routine does the per-column work: the vector kernel or the escCount reference. That is duplication waiting to drift, and it matters most here because the reference is the path every fast source is checked against. I'll write one ColumnFunctionSource that holds a plain function pointer with the signature (const core::View&, double, int32_t, int, int, int32_t*) returning core::SweepFault. The two existing classes become thin subclasses whose default constructors pass core::computeColumns or core::referenceColumns. That keeps the names callers already use. A template parameter would also work, but a function pointer keeps the implementation in the .cpp and is simpler.

This header now has to include core/kernel.h, and core needs to expose referenceColumns with the same shape as computeColumns. If it doesn't yet, I'll add it there. The .cpp loses both old implementations and gains one. The column implementation probably forwards a single column (col, col+1) and turns the SweepFault into the int result. I need to check how the old code did that conversion so behaviour doesn't shift. Tests should confirm that both sources still give identical counts on a small view, and that faults still come through.